The tray icon creation code has a line that runs well past the project's line-length limit. The `app_indicator_new` call in the no-icon-directory branch is the culprit. The file should match the formatting used elsewhere so that formatter checks pass and the code reads consistently, with no change in behaviour.

In `TrayIcon::create`, a ternary picks between two constructors. When `tray->m_icon_dir` is empty it calls `app_indicator_new` with the identifier, the icon name and `APP_INDICATOR_CATEGORY_APPLICATION_STATUS`. Otherwise it calls `app_indicator_new_with_path`, which also takes the directory. The second branch already wraps its arguments onto a continuation line aligned under the opening parenthesis. The first branch sits on one long line, so the formatter probably flags it.

This is purely whitespace. I break the first call after the icon name argument and align the category constant under the first argument, so it matches the path branch below it. Arguments, order and the null check that follows all stay the same. Other files get the same treatment, such as the script message handler registration, while the `PendingReply` initializer list is joined onto one line, so this is likely a formatter pass rather than a hand edit. No test is needed beyond confirming that the build and the format check pass.